The test scripting layer cannot type keys into an editable combo box's text field, and it cannot read back what a memo shows. A test that checks every checksheet text field against the language's code page therefore misses the as-at-date combo and the special-instructions memo. The harness should type into editable combos the way it types into edits and memos, with the text going at the end. It should also report a memo's visible text.

The shown-text lookup checks for QLabel, QLineEdit, QAbstractButton, QGroupBox and QComboBox, but not QPlainTextEdit. So a memo's displayed text isn't read the way other widgets' text is. I'll add a QPlainTextEdit branch that reads toPlainText. The key-typing routine focuses the peer widget and sends key press events to it character by character. It moves the cursor to the end only for a QPlainTextEdit. For an editable QComboBox, the keys should go to its internal line edit rather than the combo widget, so I'll redirect to combo->lineEdit() when one exists. A non-editable combo has no line edit, so it stays as is.

The typing contract says characters go at the end, so I'll call end(false) on any QLineEdit target. That covers plain edits too, which changes their behaviour slightly but matches what the header already promises. The header and the matching TypeKeys overload for TComboBox also need adding. The test should confirm, per code page, that cmbAsAtDate keeps only the representable letters, respects MaxLength, and shows exactly what it holds. It should do the same for the memo's single line.